The game-objects test fixture builds and tears down the engine values and observers systems by hand. It also destroys the level and after-scene depots itself. Other game fixtures need the same setup, so each one copies this boilerplate. The setup should live in one shared place so fixtures stay consistent and a missed teardown step cannot creep in.

Today SetUp creates the values system and fills the IValues accessor, then does the same for observers. TearDown runs the same steps in reverse: it calls DestroyLevelDepot and DestroyDepotsAfterScenes, removes the observer, clears both accessors and destroys both providers. The panel scene fixture needs the same system lifetime, so I am moving it into a shared GameSystems type. I hold it in a std::optional so that emplace() and reset() in SetUp and TearDown give an explicit lifetime. The header then includes game/game_systems.h instead of the engine headers.

Order matters. The observer is registered on ovra::engine::observers, so RemoveObserver has to run before _systems.reset(). GameSystems probably takes over the depot destruction as well. I still need to check that its destructor destroys depots before clearing the accessors. A test should show that notifications still arrive and that repeated fixtures leave no depots or accessors behind.